Checking a large archive file runs as one single-threaded pass over every entry. That pass is slow on big archives, even on machines with several cores. The file check should use the spare cores to finish sooner. It must still give exactly the same verdict, naming the same entry, as a single front-to-back pass.

Today CheckEntries stable-sorts the entries by position and walks them all through one WindowReader. It tracks previousEnd, starting at place.prefix, so it can flag an entry that begins before the previous entry's data ends. It inflates and CRC-checks each entry in turn, so the whole archive is read front to back on one core. I'll split the sorted list into contiguous runs of about equal compressed size. Each run gets its own stream and thread, up to one per core and at most four. Each run still reads its own part forward, which keeps the reads sequential, unlike interleaving entries. The loop body becomes CheckRange, which takes the starting bound and returns where the last entry's data ends.

The tricky parts are the seams and the verdict. The first entry of a run needs its predecessor's end as its bound, and that end has to be checked across run boundaries too. Faults are thrown as Verdict or system_error, so each part's outcome is caught separately. Then the fault earliest in file order wins. The header comment on CheckArchiveFile has to describe this. A test should damage each entry in turn, write the bytes to a file, and check that CheckArchiveFile reports the same problem and entryName as the in-memory check.